Dealing is slower than it needs to be. Each new deal and each reshuffle of the discard pile draws about two thousand random numbers one at a time through an out-of-line call. Draws should get cheaper, especially for shuffles. The sequence of values, scripted values and the draw count must stay exactly as they are now.

Right now Random::Next lives in the .cpp file. Every call bumps draws_, checks the scripted_ deque, and otherwise calls the private NextBits. NextBits runs one step of xoshiro256** on the member array s_ using the file-local Rotl. The shuffles in NewDeal and ReshuffleDiscard call Choice twice per swap for 1000 swaps, so each call goes through Next, and the state is probably reloaded from memory every time. I plan to move the generator step, the conversion from the top 53 bits to a double, and Rotl into the header as static helpers that take the state by reference. Next becomes inline, and the .cpp file keeps only Seed and a small NextScripted that pops the front of the queue.

A batch Choices call can then copy s_ into a local, run the loop on the copy, and write it back at the end. That lets the state stay in registers. Making Next inline on its own would not do this, because the member state might alias. The batch has to behave exactly like repeated Choice calls: any scripted values are used first, through Choice, and draws_ goes up once per value.

Tests should check that Choices gives the same output and draw count as a loop of Choice calls, both with and without a partial script. They should also check that the first values after Seed are unchanged.